A message box can only show OK, so it cannot offer the user a next step such as "Find Pictures...". There is also nowhere to keep the user's small preferences, such as "Show Other Parts", from one run to the next. Both are wanted so the program can guide users and remember their choices.

The QtPlatform header today takes only the program folder and exposes showMessage, ask, process starting, the browser and the spell checker. The Platform interface will gain showMessageOffering, which shows the OK box with one extra button and returns true only when that button is pressed. It will also gain choice and setChoice for named choices that outlast a run. QtPlatform has to declare these overrides. It also needs somewhere to keep the choices, so I give the constructor an optional choicesFile and hold a ChoicesFile member.

When choicesFile is empty I keep the choices in a plain QMap for the run only. Tests and callers that pass no path therefore still work and never touch disk. The default argument means existing callers still build, though main() probably needs a look so it passes a real path in the user's data folder. If saving a choice fails, I only warn, because that is no reason to interrupt the user. Tests should pin down that OK, Escape or closing the box return false, and that choices round-trip in both the file-backed and the run-only case.